While the `stamp` command waits for the service to finish a job, the console shows nothing, sometimes for a long time, and users can't tell a slow service from a hung program. The caller should learn, before each status poll, how long the wait has run, so the command can show progress.

Today pollQuira sets a budget of polls (MaxPolls, or kDefaultMaxPolls below 1) and a pause (PollInterval, or kDefaultPollInterval below 1). It then loops, sleeping and sending a GET to the status path for the job id. Nothing leaves the function until it returns a receipt or an error, so the command layer has no hook for the time spent waiting. The client struct already carries per-caller knobs like HTTPDo and PollInterval, so I'm adding an optional OnPoll callback there. That keeps the API layer free of console concerns, and the progress-line code in cmd can turn a duration into "waiting for the service (Ns)" text.

I take one steady_clock timestamp before the loop and call OnPoll after each sleep, before the request, with the elapsed time. That way the first report already includes one pause. The callback is a std::function and is checked before the call, so clients that leave it empty behave as before. The header needs <functional>. A test should use a fake sender and a short interval and check two things: the callback fires once per poll attempt with elapsed times that never decrease, and an empty OnPoll changes nothing.